The lost-output tests need cleanup so they pass the project's static checks without any change in behaviour. One expected log string lives at namespace scope and is assembled at program start from values that are probably defined elsewhere. That makes the result depend on initialisation order across files. The case builder also takes its streams argument by value. Every test case should keep the same name, arguments, expected output, status and log, with these hazards gone, so the suite stays lint-clean.

Today `set_log` is a namespace-scope `const std::string` built from `logged::request(set_request_number, set_word, "0")` and `logged::node_close`. Those come from the shared test helpers, probably in another translation unit. A global initialised from another file's globals can run before they exist and silently pick up empty strings. Checkers warn about this for good reason. I'll turn it into a function, `set_log()`, that builds the string on demand. The two places that use it then call it. I prefer this to marking things `constexpr` or moving the definitions, because `std::string` concatenation is not a compile-time value here, and a function needs no change to the helpers.

The `lost` helper takes `streams given` by value with a braced default. It only copies the value into the returned `run_case`, so a `const streams&` is enough. A default argument bound to a const reference lives until the end of the full expression, and the copy into the case happens before then, so nothing dangles. In `buffered()`, the detection log is the same for every buffering mode. I'll compute it once before the loop as `detected` rather than calling `set_log()` on each pass.

The same lint pass touches the shared helpers too: `strtol` in place of `atol`, parsing the device numbers without `sscanf`, a `reserve`, and splitting long test bodies into helpers. What the tests pin down stays the same: the NothingToLose case and each mode's DetectionMessage case must expect exactly the log they expected before, and the names and statuses must not change.